When the MDI frame lays itself out before it has been shown, the MDI client area is not placed below the toolbar. It starts at the top of the frame, so the toolbar covers the first rows of the client area until something forces a new layout. The client should always begin right under a visible toolbar and move up to take its place when the toolbar is hidden.

RecalcLayout decides whether to reserve space for the toolbar and the status bar by calling IsWindowVisible on each bar. The other bar code uses the same check: HandleBarCommand calls it to decide between hiding and showing, and UpdateBarCommand calls it to decide whether View › Toolbar is checked. IsWindowVisible also looks at the parent. While the frame itself is still hidden, it returns false for every child, even one created with WS_VISIBLE. A layout pass done before the frame shows therefore reserves no space, top stays 0, and the MDI client is placed under the toolbar. The toggle and the check mark can also be wrong during that window.

What I need is the bar's own visibility flag, without the parent. I'll read the WS_VISIBLE bit from GWL_STYLE through a small helper in the anonymous-namespace helpers and use it in all three places, so layout, toggling and the menu check always agree. Calling RecalcLayout again after the frame shows would only hide the problem, and the toggle would still misread the state before showing.

The test should find the MDIClient child and check that its top edge equals the toolbar's bottom edge. It should then send kViewToolbar and check that the client's top moves to where the toolbar's top was.